Several engine test files carry their own copy of the same NaN-tolerant comparison for arrays of doubles. It checks sizes, compares element by element, and treats a NaN in the expected array as matched by any NaN. The sort tests have one copy and the shell-sort tests have another under a different name. Each copy can drift or pick up a fix the others miss. We want one shared comparison that every test uses, so that assertions about NaN placement behave the same everywhere and the test files stay short.

The sort test file defines its own `expect_doubles(const V& got, const V& want)` in the anonymous namespace. It asserts equal sizes with `ASSERT_EQ`. Then, for each index, it expects `std::isnan(got[i])` where `want[i]` is NaN and `EXPECT_EQ(got[i], want[i])` otherwise, tagging each failure with the index. The shell-sort tests have the same body under the name `expect_same`. The two are copies with different names, and each works only for the vector type its file declares. Nothing holds them in step, and adding a third sorting or numeric test would mean pasting the loop again.

The shared comparison goes in the test support directory, next to `set_fixture.h`. I'll call it `expect_same_doubles` and put it in `support/same_doubles.h`. The sort file includes it and drops the local helper. Every call site changes name only, and the expected literals stay as they are: the worked examples, the NaN-first and NaN-last cases, the list-of-strings index outputs, and the logical and three-dimensional shape checks. The shell-sort file does the same with `expect_same`. This matches the wider cleanup going on in the test tree. The array tests are moving their duplicated fixture setup into a shared array fixture, and a script test is moving onto a shared script fixture, so a shared comparison helper fits.

I considered keeping the helper local and just renaming it to match. That still leaves two bodies to maintain. I also considered a gtest matcher such as `Pointwise` with `NanSensitiveDoubleEq`. That would change the comparison from exact equality to a ULP tolerance and would alter the failure output. The existing semantics are exact `EXPECT_EQ` on non-NaN values, and the sort tests depend on exact results such as indices like 1, 2, 3. So a plain free function with the same body keeps behaviour identical.

The edge cases sit in the details of the semantics. The NaN check is one-sided: only the expected array's NaNs are special. A NaN in `got` where `want` holds a number still fails through `EXPECT_EQ`. Signed zero compares equal under `EXPECT_EQ`, as it did before. The early `ASSERT_EQ` on size returns from the helper only, not from the calling test, so later expectations in the test still run. That is the same as before.

The shared helper has to accept what both callers pass. The sort file passes `tv::read(c).re` and brace lists. The shell-sort file passes its `Vec` alias, `std::vector<double>`, and brace lists containing `NAN`. So taking `const std::vector<double>&` for both arguments covers every call. `re` is probably a `std::vector<double>` too, but I should confirm its type before relying on that. The header needs `<cmath>`, `<vector>` and gtest. It should be `inline`, or placed in an anonymous namespace, so that several test translation units can include it without ODR trouble. The call sites use the unqualified name, so it must be visible as `expect_same_doubles` without qualification.

No new behaviour needs a test, because this is a refactor. The existing assertions are the check. Sort still has to put NaN last ascending and first descending. Indices must stay stable for ties and for NaN moduli in input order. Single-precision input must still read back with NaN at the end. Both suites should pass unchanged once they switch to the shared helper. A deliberately wrong expectation should still fail with the index in the message.